When a render also writes an EXR or a cryptomatte EXR, the manifest JSON is first laid out for its file and then reparsed to squash it into the compact form the EXR header carries. That is a second pass over text we just produced. The compact form should come out of the same pass that writes the file text.

Today manifest_text builds its text through a JsonText writer and returns only the laid-out form. render_scene then hands that string to compact_json once for each EXR it writes, so with both EXR outputs on, the manifest gets compacted twice. Rather than keep a separate compactor that has to agree with the writer's layout, I want the writer to produce both forms at once. JsonText would be constructed with a flag saying whether to also keep a compact copy, and take_compact would hand that copy back. manifest_text takes an optional std::string* compact, defaulting to nullptr, so other callers stay unchanged. When the pointer is given, it fills it before returning the usual text.

In render_scene I ask for the compact form only when with_exr or with_cryptomatte is set, and pass the one string to both exr_bytes calls. The using declaration for compact_json goes away there, and I still need to check whether anything else uses it. JsonText needs the new constructor and take_compact. A test should show that the compact output equals what compact_json gives for the same manifest, and that the file text stays byte-identical with and without the pointer.